The handlers that read our own echoed AT commands pull the location, packet number and count out of them by fixed character offsets. HandleAppointmentDeleted and ParseAck in this file both start at offset 15 and then split on commas by hand. It works only while the command name and the quoted type keep exactly the lengths the offsets assume, and it is hard to read and check. I want these echoes read field by field, the same way everywhere, so a wrong length or a missing field is rejected cleanly rather than misread.

Today ParseAck copies everything from position 15 of "AT^SBNW="vcs",<location>,<packet>,<count>". It finds the first two commas and cuts location, packet number and count between them, returning nullopt if either comma is missing. HandleAppointmentDeleted does the same offset copy and takes everything up to the first comma as the slot. Both silently depend on the command and the quoted type having fixed widths. The file also keeps its own ShowError helper. It matches one that now lives next to EngineContext, so this copy should go and the shared one should be used instead.

I'll use the shared AnswerReader, which other answer handlers are moving to as well. SkipCommand steps past the "AT...=" part, then one NextField drops the quoted type, and the rest is read field by field. In ParseAck, after the location I check HasField before reading the number, and again before the count, which is taken from Rest(). This keeps the old rule: fewer than two commas after the type still gives nullopt. The existing bounds check stays as it is: location 0 to 65535, number at least 1, count 1 to 65535. I prefer this to hand-written find/substr because the two sites then read like the other handlers, and nothing depends on the offset 15. One difference: ParseAck ignores SkipCommand's result, while WrittenPosition elsewhere checks it. An echo with no '=' probably ends with empty or failed fields. ParseInt should then reject them, but I still need to check what the reader does in that case.

Tests should pin down a normal ack with its three values and reject echoes missing the packet or count field. They should also reject out-of-range numbers and check that a deleted appointment's slot comes out right for both one- and two-digit locations.